The instrument simulator cannot yet play out calibration-store scenarios properly. A fault can only be aimed at the Nth request or at a port, not at the stream read or write that touches a particular register, such as one channel's calibration table. The simulated memory also always reads unwritten bytes as zero, when real flash reads 0xFF once erased. Tests need to erase part or all of the memory, keeping the profile's identity so the instrument can still be found, and to fault a chosen block read or write.

Today ApplyFaults walks the rules and skips one when its times limit is used up, when its port differs, or when its onRequest differs from the request number. Nothing looks at the blocks a request carries. A test that wants the write of, say, channel 2's table to fail has to guess which request number that write will have. That is fragile, because the number changes whenever the client's request order changes. I am adding one more filter next to the existing ones. A rule with an onBlockAddress of kAnyBlockAddress matches as before. Otherwise only StreamRead or StreamWrite requests qualify, the direction has to fit onBlockDirection, and one of request.blocks has to start exactly at that address. The check is a static helper because it reads nothing but the rule and the request, so it needs no lock.

For erased flash I add EraseMemory and EraseAllMemory, and each takes the state lock the way WriteMemory does. EraseAll clears the pages and makes unwritten bytes read 0xFF. That would also wipe the identity and the capability block, so afterwards I call WriteProfileIdentity again, which the header comment says stays. I still need to check that WriteProfileIdentity writes both of them and does not take the lock itself, because EraseAllMemory already holds it.

Tests should pin down several things. A block rule must not fire on requests that do not carry that address. It must respect the direction it is set for. It must still combine with times and port. After EraseAllMemory, unwritten bytes must read 0xFF while the identity reads back unchanged.